The sales ticket prints each line's quantity, and today there is no plain way to turn a real number into text: no pattern, no grouping, no trailing zeros, and the system's decimal mark. Quantities should read "2" or "1,5" on a French desktop, never "-0".

This formats file already has Formater_Nombre with a pattern and Separateur_Decimal_Systeme, which returns the system's decimal mark or '.' when that is empty. A pattern is the wrong tool for a quantity. The quantity column is narrow, and the value should come out as entered: "2", "1,5", "120,75". A fixed decimal count would pad "2" into "2,00". So I want a shortest-form conversion. QString::number with 'g' and 15 significant digits drops trailing zeros, does no grouping, and avoids the binary noise that 17 digits would show. Its output always uses '.', so I then swap in the decimal mark.

There are two edge cases. A negative zero would print as "-0", so any value equal to zero returns "0" directly. Very large or very small values may switch to exponent form under 'g'. That probably does not matter for counter quantities. I give it two overloads: one takes an explicit separator so tests do not depend on the locale, and the other uses the system mark. The declarations go in the header next to Separateur_Decimal_Systeme. Tests should check 2 → "2", 1.5 with ',' → "1,5", 120.75 → "120,75", -0.0 → "0", and 0.1+0.2 → "0,3".